When a plug-in editor is embedded in a host, our screenshot-polling test helper can wait forever, or until it times out. The host may leave window events unhandled until some new event reaches the plug-in, so the editor never repaints into the state we expect. We want these captures to come through reliably without disturbing what the pointer is hovering over.

Today pictureWhere keeps capturing the hosted editor inside HostedEditor::waitUntil and checks each shown image. It never touches the pointer, so that hover state stays as the test set it. Some hosts apparently hold window events back until another event arrives. If nothing else happens, the repaint the check is waiting for never lands, and the wait just stalls. The way out is to supply an input event ourselves. I use xdotool to move the pointer one pixel right and then straight back. That delivers motion events but leaves the pointer over the same component, which matters because tests rely on hover.

I don't want to nudge on every poll. Constant motion could fight the state under test. So I track lastWiggle and only wiggle while no image is shown or the check fails, and at least HostedEditor::nudgeEveryMs has passed. nudgeEveryMs still needs defining on HostedEditor. I also need to check that the xdotool helper accepts several commands. The -- before -1 stops xdotool from reading the negative offset as an option. I'll update the comment, since the helper no longer leaves the pointer strictly untouched. A test should show that a capture which would otherwise stall now completes, and that hover-dependent checks still pass.